Searching for or replacing a piece of text that contains no letters (a comma, "$", "0:00" and the like) costs far more than it should. Every call case-folds the whole source text and builds a character map, even though case cannot matter for such text. Exports make these calls for every field, so the cost grows with the data. These searches and replacements should be fast. Positions must still count characters from one, including in text that is not valid UTF-8, and the results must stay exactly as they are today.

Today InStr and ReplaceAll always run foldWithMap over the source, and over the needle with a null map. They then search the folded copy and translate hits back through the `starts` vector. That lets case be ignored across characters that fold differently, but it allocates and walks the whole text on every call. When the needle is pure ASCII with no letters, folding cannot change it. No character folds into one of its bytes either: something like the Kelvin sign folds to a letter, never to punctuation or a digit. So a plain byte search of the unfolded source finds exactly the same matches.

I'll add a check that every byte is below 0x80 and is not an ASCII letter, and take a fast path when it holds. ASCII bytes never occur inside a UTF-8 multibyte sequence, so a byte hit always begins a whole character. For InStr I start the search at byteOffset(source, start - 1). I turn the hit back into a position with hit + 1 when the source is ASCII, and otherwise by taking Len of the prefix, so Len keeps deciding how non-UTF-8 bytes count. For ReplaceAll I scan the source, append the gaps and newText, and return the source untouched when nothing matched.

The edge cases are these. A newText that contains oldText ("$" to "$$") must not be searched again. Empty replacements must work. A start position past the last hit gives 0. Text such as "Björk" or raw Latin-1 bytes must still report character positions. Text that only mentions "0:00" should match where the digits are. Tests should pin all of these down for both functions.